The converter for first-generation recordings is about to be run under fuzzing and sanitizer builds, and two spots in it are not up to that. The function that maps the old flag bits to the current data format takes references to fields of a packed structure, which compilers warn about and which can be a misaligned access. The version check is written as a range rather than as the exact old versions. I want the old bits mapped to exactly the same format as today, with no misaligned access, and only the known old versions recognised.

formatFor builds a DataFormat, sets nEngines to 4, and then runs a small map lambda. For each old bit that is set, the lambda ORs new group bits into a uint32_t& it is given. Those references are format.ContFlags and format.DiscFlags. DataFormat is packed, so those fields may not be aligned for a uint32_t. Binding a plain reference to them draws a packed-member warning or error, depending on the compiler. Under UBSan it can also be reported as a misaligned access. That is a bad fit for code that fuzz targets are about to exercise with sanitizers on.

The least invasive fix keeps the lambda and its reference parameter as they are. I accumulate into two local uint32_t words, contFlags and discFlags, and build the DataFormat only after that. Then I assign nEngines, ContFlags, and DiscFlags, with ParkingBrake ORed in unconditionally as today. Plain assignment to a packed field is fine. I could instead rewrite every line as format.DiscFlags |= ..., which avoids references too, but that repeats the condition eleven times. The record sizes keep being computed from the assigned fields, so contRecordSize and discRecordSize see the same inputs as before. A short comment explains why the words are staged in locals, so nobody "simplifies" it back.

isOldVersion currently accepts anything from kSingleTrackV4 through kMultiTrackV6 inclusive. The seed corpus targets versions 0x01000004, 0x01000005 and 0x01000006, and the range only matches exactly those if the three constants are consecutive. I'd rather not make acceptance depend on how the constants happen to be numbered. Listing kSingleTrackV4, kSingleTrackV5 and kMultiTrackV6 explicitly says what is meant. It keeps holding if a constant ever changes, and it won't let a fuzzed version word that lands between the endpoints pass as old. Callers that branch on single- versus multi-track probably need a look to be sure they don't rely on the range.

Tests should pin the mapping. Each old bit alone should give exactly its expected ContGroup or DiscGroup bits. PropsAndMixtures should set both Propellers and Mixtures. The unused bits should add nothing. ParkingBrake should be present even when oldFlags is zero, nEngines should be 4, and the record sizes should match the helper functions. For versions, the three old constants should be accepted. The values just below kSingleTrackV4 and just above kMultiTrackV6 should be rejected, and so should the current format's version. Building the file with packed-member warnings as errors and running the old-format seeds under UBSan should come out clean.